The first load of a log reads its lines through a pipe that parses ahead on a separate thread, while later updates read the same reader directly on the calling thread. So the same lines go through two paths. While the pipe runs, the device belongs to another thread, and the file size used to reserve series capacity has to be captured before reading starts, even though the log may still be growing. I want the initial read to take the same single-threaded path as updates, with no pipe and no hand-off between threads, and with the same results and progress reporting.

Today `Read` builds a `LogLinePipe` over the reader and pulls each line from it, along with a progress flag and a byte position that the pipe's thread recorded. Each line goes to `TakeLine`, and then `FinishReading` records `LastLineIncomplete` and calls `Refresh`. `ReadLines`, which updates use, runs the same `TakeLine` and `FinishReading` but pulls from the reader directly. Because the device is owned by the pipe's thread during the first read, `Read` stores `in.size()` in `SizeWhilePiped` beforehand. `ReserveForFile` prefers that stored value over `L->In->size()` whenever it is set.

That workaround is the main cost. Two threads share the reader and the device. A sentinel field marks when the device may not be touched. The line handler is split into three functions only so that both callers can share it. The size is also probably stale by the time the thousandth row arrives on a live log. I would rather read on one thread and accept that the series are built in step with parsing.

I could keep `TakeLine` and `FinishReading` as helpers and just drop the pipe from `Read`. But once the pipe is gone, `ReadLines` is their only caller. Passing the progress flag and position in as arguments then only copies what the reader already knows. So I fold the line handling back into the loop in `ReadLines` and have `Read` call it. `ReserveForFile` loses its parameter and asks `L->Reader->Position()` and `L->In->size()` directly. `SizeWhilePiped` goes away, and so does the header include. The declarations in the class header shrink to match. `LogLinePipe` itself may then have no users, which still needs a look.

On edge cases: the position `ReserveForFile` uses is now whatever the reader reports after handing over the line that made `Rows()` reach 1000. That should match what the pipe recorded after each line. `ProgressDue` is now evaluated only when `L->Progress` is set, and `Read` clears `Progress` after reading, so updates skip the check. `LastLineIncomplete` and `Refresh(before)` still run once after the loop. `SetWholeLinesOnly(true)` is still set before reading, so a half-written last line behaves as before.

A test should load a log long enough to pass 1000 rows and compare line counts, traces and `LastLineIncomplete` against the expected values. It should check that progress fires during `Read` and that a following `Update` picks up appended lines through the same path. A half-written final line should stay incomplete until it is finished.